When a coded header text is longer than the read limit and the cut lands exactly between two codes, the last code read in full is lost. A cut after a four-digit code such as `#1040` drops that character. Every character whose code was read whole should be kept.

Today `header()` asks `valueCut` only whether the file holds more than `readString` returned. `wholeCodes` then has to guess from the last code's digits alone. It keeps a last code of five digits, or of four digits starting with '0' or above '6'. Any other four-digit code, such as `1040` (U+0410), might be the start of a five-digit code, so it is dropped. When the cut falls right after `#1040`, one А is lost. The digits can never settle this. Only the character that follows the cut can.

So I remove `valueCut` and read the value again to one character more, through a `readString` overload taking `maxChars`. Quote removal and trimming stay the same as in the normal read. `headerText` receives that next character as an optional, and `wholeCodes` keeps the last code only when the next character is '#'. The high-surrogate chop is unchanged. Legacy versions skip the extra read.

The IniFile test moves from `valueCut` to the longer read, covering quotes, edge blanks and a missing key. The new protocol test builds 400 `#0101`, two `#44032` and twenty `#1040`. That cuts right after the seventh `#1040`, and all seven А must read back while the text still counts as cut.